When a database operation fails in the expert list, for example while deleting experts or reloading the tables afterwards, the error box puts the plain explanation and the database engine's raw message together in one block of text. Users should see the plain sentence first, with the engine's words kept in the box's details where they can look if they want. Also, an unexpected exception thrown from the delete button should be caught and reported to the user rather than escaping the event loop.

Today cmdDel_Click catches DbError in two places. The first covers DeleteExpertsWithSelections failing, and then nothing is deleted. The second covers LoadSelections failing after a successful delete. Both pass e.userText() to messages().critical. userText returns the sentence joined to the engine text by a newline, and it returns the bare message when the code is 0. I want to drop userText everywhere and call critical(e.sentence(), kAppTitle, e.detail()), so the engine text moves into the details. detail() returns the engine text, which is empty for the program's own messages. I probably need to check that critical shows no details area when the detail is empty, and that sentence() handles the code-0 case the way userText did. The control flow stays as it is: the first catch still returns, and the second still falls through to cmdSearch_Click.

For exceptions that are not DbError, I will wrap the cmdDel connection in Guarded(this, &frmExpertList::cmdDel_Click) instead of adding a catch-all inside the slot. The same wrapper is used for the exit menu action and for login, which keeps the handling in one place. This file needs the ui/Guarded.h include. Other callers of userText have to move over too, and the helper gets deleted. A test should make the delete fail and check that the critical box gets the sentence and the engine text as separate arguments. A second test should make only the reload fail and check that the list is still refreshed from page 1.